The 批量查询 and 特别关注 lists offer copies and CSV/Excel exports, but there is no quick way to see summary figures for the rows a list currently shows. Users want a 统计… entry in each list's context menu, next to the exports, that opens a statistics window with those figures. The figures should also be copyable as a table that pastes cleanly into a spreadsheet.

Right now showMenu builds each list's menu from the ListCommandHooks: the copies, 导出 CSV… and 导出 Excel…, then a separator and 粘贴导入 or 停止 when those hooks are set. I'll add an optional statistics hook to ListCommandHooks and, when a page sets it, put 统计… right after the exports. It stays disabled when the model has no rows, since there is nothing to count. Because it is a hook, showMenu needs no knowledge of the figures. BatchPage and WatchPage each emit statisticsAsked with their list's name and the figures of the shown rows, and MainWindow opens one StatisticsWindow on the first request and reuses it after that. BatchPage passes its hooks positionally, so it keeps its explicit nullptr for moreItems and adds the statistics hook after it.

The statistics window will want to copy its table, and the existing copying helpers already know how the lists put rows on the clipboard. So I'll add copyTable, which builds on listRows, listTitles and listTableText. It puts a tab-joined title line before the text, puts the titles in as the first row of cells for the HTML table, and hands both to copyToClipboard. A test should check that the title line and the first HTML row match the model's headers, that the text rows come from listTableText unchanged, and that 统计… is disabled on an empty list.